The preview picture does not show the effect of plant views or per-kind thinning. When a kind is thinned, or views are set that keep only the plants near a camera, the preview still draws every plant the same way. The legend gives the kind's full record count. Nothing shows where the views are. Users cannot tell from the preview which plants their settings keep and which they drop. The preview should fade the plants that are left out and draw the views the scene was built with. Where a kind is filtered, the legend should say how many of its plants are shown out of the total.

Right now the preview's legend puts `QString::number(kind.count)` in three places. Two are in `LegendWidth` and `PaintLegend`, where they work out the count column width, and one draws the count at the right of each row. `PaintPreviewOverlay` draws the tile, the origin, the sun, the scale bar and the legend, and `PaintPreviewPicture` runs the dots and then that overlay. Neither one is told about the plant views, so a preview built from a thinned input looks like an unthinned one.

The scene now says which plants are kept. `PreviewKind` has a `filtered` flag and a `shown` count, and `PreviewScene` has a per-record `leftOut` vector. The fading is done where the dots are rasterised, probably by painting left-out records in `FadedColour`. This file has two jobs left. The legend must report the filtered counts, and the overlay must draw the views. I'll put the count text in one function, `LegendCountText`. It returns the plain number when the kind is not filtered and "shown N of M" when it is. It sits outside the anonymous namespace so a test can check the exact strings. The width calculations and the drawing then call that same function, so the count column is sized for the longer text. If only the drawing call changed, the column would stay sized for the bare number, and "shown 7 of 49" would run over the elided label. The legend still gets at most half the picture width from `LegendWidth`, so long counts squeeze the names and do not push the legend off the picture.

For the views, I pass the `PlantView` list through both `PaintPreviewOverlay` and `PaintPreviewPicture`. The alternative is to copy the views into `PreviewScene`. But the scene comes from a builder fed by records, while the views are settings from the input, and the window already keeps `m_buildingViews` next to the build. Keeping them as a separate argument makes the overlay draw exactly the views the scene was built with. The drawing itself belongs to `PaintPlantViews` from the kept-plants code, so I include `picture/kept_plants.h` and call it after the origin and before the sun. That order leaves the sun's dial, the scale bar and the legend on top of the view fields.

Edge cases. An empty view list must draw nothing, so a scene without views looks as it did before. A filtered kind where nothing is kept should read "shown 0 of 3" and not fall back to "3", which is why the branch tests `filtered` and not `shown < count`. When `shown` equals `count` but the kind is still filtered, the text should still say so.

Several callers have to change with this. The header declarations need new comments and an include of `project/plant_views.h` plus `<QString>`. `PreviewCanvas::setScene` takes the views and stores them in `m_views`, and `clearScene` empties them. Both `picture()` and `paintEvent` pass them on. The window adds the thinning and the views to `InputKey`, so changing them rebuilds the preview. The command-line picture path probably calls `PaintPreviewPicture` too and needs checking.

The tests should pin down the three legend texts exactly: unfiltered, filtered with some shown, and filtered with none. A rendering test should use two plants of one kind. With no `leftOut`, the second dot keeps the kind colour. Marking it left out should give the faded colour. The first dot must keep the kind colour in every case. A pixel under a view's field should differ from the ground only when a view is passed.